The audio info reader gives a file's length, but it has no bit rate worth showing. For variable-bit-rate files, the first frame's rate says little about the stream. For ffmpeg's constant-rate files, the Info frame is coded at a lower rate than the audio, so its rate is plainly wrong. I want a bit rate that matches what players show. Variable streams should get the average over the bytes and frames that the encoder's header counts. Constant streams should get the real stream rate. Callers should also be able to tell which kind of header, if any, gave the length.

Today `LoadFromStream` finds the first frame, then has `ReadVbrHeader` look for a Xing/Info header and, failing that, a VBRI one. It reads the tags at the end and falls back to `ConstantBitRateDuration` when no frame count was found. `ReadVbrHeader` only pulls the frame count out of either header and passes it to `SetDurationFromFrames`, which sets `FIsVBR`. After that nothing records whether the count came from Xing, Info or VBRI, and the byte count those headers can carry is ignored. The only rate available is `FFrameHeader.BitRate()`, the first frame's. For a Xing file that frame is the header frame, not typical audio. For ffmpeg's Info files it is coded at a lower rate than the stream.

So I'll remember which header gave the length, the frame count, and the byte count when present. I'll pass the header kind into `SetDurationFromFrames` and store it together with the frames there, so a zero count still leaves everything at none. Xing carries bytes only when flag bit 0x02 is set. That field is the four bytes after the part already read, so I'll widen the buffer by four and read them only if they still lie within `Count`. VBRI always has the bytes, at offset 10 next to the frames at 14. Clear must reset all four new fields.

At the end of `LoadFromStream`, with a valid first frame, I pick the rate by header. Xing and VBRI get an average: bytes × 8 × sampling rate ÷ (frames × samples per frame × 1000), rounded half to even like the duration. When the header gives no bytes, I fall back to the file's audio bytes. That subtraction of front offset, ID3v1 and APE already lives in `ConstantBitRateDuration`, so I'll pull it out into a shared helper rather than copy it. The product can exceed 64 bits for a large file at a high sampling rate. Rather than divide early and lose the rounding, I'll work in unsigned 128-bit integers and clamp the result to INT32_MAX. That type is a compiler extension, which I accept here. A zero divisor or non-positive byte count gives 0.

For Info, averaging would also work, but the stream is constant, and the honest answer is the next frame's rate. I'll read four bytes at the first frame offset plus its frame length and load them as a frame header. If that header is valid with a positive rate, I use it. Otherwise I fall back to the first frame's rate, which covers a truncated file or a free-format frame whose rate reads as 0. Without any header, the rate is the first frame's, clamped at zero. An invalid first frame returns early and leaves the rate at 0.

The header needs the enum for none/Xing/Info/VBRI, the new members and helpers, and public accessors for the rate and the header kind. Those accessors will probably feed a bit-rate column in the row generator. Its tracking of which columns read audio should then include such a column, which still needs a look.

Tests should pin several cases. A Xing header that counts bytes averages over them, with a case landing exactly on a half to check rounding to even. A Xing header whose byte count is 0 uses the file. An Info frame followed by a frame at another rate reports the second frame's rate. A plain constant file reports its frame's rate, with the header kind none. Real encoder files should also agree with the rates players show.